The time-history import reads values in single precision and converts several of them: stresses from tf/m2 to kN/m2, shear strain from a ratio to %, and absolute velocity and displacement as base plus relative value. A written value can be within single precision while its converted form is not, and such a record must not be silently stored as an overflowed value. When that happens, the import should refuse with a message naming the step, the time, the layer or node, the quantity and its converted value. Values whose converted form still fits should import normally.

The import converts values from an F.20 result file as it reads each step record. It multiplies effective stress, pore pressure and shear stress by 9.80665 to go from tf/m2 to kN/m2. It multiplies the strain ratio by 100 to get %. It adds the base value to the relative value for absolute velocity and displacement. Each input token can parse as a finite float near FLT_MAX, 3.4028235E+38, and still give a result past single precision after conversion. I still need to check how each path in the importer handles that. My guess is that at least some of them store an infinity, or a value the rest of the program can't use, without saying so.

What I want is the same behaviour the other refusals already have. ImportRefusalText should give one sentence that starts with the file name and record location, "3ステップ目（時刻 0.04 秒）の記録". Then it should name the layer or node, the quantity, the converted value and its unit, and say that the value is out of range. The converted value matters more than the raw token. The raw token is in range, and only the converted number explains the refusal. So the check has to happen after conversion, on the value that would be stored, and not in the tokenizer. A check in the tokenizer would reject FLT_MAX as written, and that would be wrong: an acceleration of FLT_MAX is stored as written and should import.

The edge cases decide where the line falls. A value just under the limit that stays in range after conversion must pass. 3.4E+37 × 9.80665 is about 3.33E+38, and 2.6E+36 × 100 is 2.6E+38, and both must import. Signs matter too. A negative stress of −FLT_MAX becomes −3.33703E+39, and a pore pressure of −3.0E+38 becomes −2.941995E+39. Both must be refused with the sign kept in the message. For the sums, two values that each fit can overflow together: 2.0E+38 + 2.0E+38 = 4E+38, and −FLT_MAX plus −FLT_MAX gives −6.805647E+38. The number format in the message should match what the other refusals print, with seven significant digits and no trailing zeros, so "4E+38" and not "4.000000E+38".

Any changes to the importer and to how it formats refusals belong in the files that own them. I need to confirm that each converted quantity goes through one out-of-range check and that the layer and node labels ("2層目", "地表", "2層目上端") come from the same place as the existing refusal texts.

The test needs a fixture that differs in only one place. I'll take record 2 of the existing fixture (line 8), split it into tokens with istream_iterator, which is why iterator gets included, and replace chosen columns by index. Then I rebuild the file with the same CRLF join the other tests use and write it to a temporary F.20. That keeps everything else valid, so any refusal can only come from the replaced values. A table of cases with SCOPED_TRACE covers stress, strain, effective stress, pore pressure, absolute velocity, absolute displacement, and three accepted cases. Each case gets a fresh ResultStore and DepthScale.

For each case the test checks two things: that ok() is false exactly when a refusal is expected, and that the exact refusal text matches, with an empty text when the import succeeds. The comment above the test records the hand calculations, so the expected magnitudes can be checked without running anything.